An edit of the sound INI goes through a copy of the file, and every key written to that copy is a whole-file write through a temporary file and a rename, so a large edit waits on the disk once per key. The copy's writes should reach it in one write, and a failed write should still be reported as a refused sound INI write.

Today SoundIniEdit creates the copy beside the file and lets each Put reach it by the normal write-through. Every call rewrites the copy whole, which makes an edit of many keys slow. Profile can now collect a file's writes in memory and write them out once, so I hold an IniWriteScope on copy_ for the life of the edit. I start it only after the copy exists, inside the constructor's try, so the member has to be a std::optional. If the copy cannot be made, nothing is collected, and Commit checks writes_ before calling Finish. Finish goes before FlushPendingWritesFor, and a failure there goes to SoundINIWriteRefused(copy_), the same call the constructor makes, though the constructor's names file_.

An edit dropped without Commit must not write collected text into a copy that is about to be removed. So the destructor calls DiscardProfileWrites(copy_) first and then cleans up as before. The same scope also needs to go around Generate's writes to its temporary and around WriteJobFile. Tests should check that ProfileWriteCount rises by one for a committed edit, that a dropped edit leaves the original file unchanged, and that a failed write-out is reported.